When a track file's own name contains a double quote, for example my "best".plt, typing that name in the track field gets it split up as a command line, so the file can't be loaded. A text that is an existing file's exact name should be read as that one file, quotes included.

Right now TrackListOfText treats any text containing a double quote as a command line, whether or not the whole text names a file. It splits the text with CommandLineWords, where blanks separate and quotes hold blanks. So a name like my "best".plt comes back as pieces that don't exist. The quote check gets ahead of the plain-path reading, which is the reading that normally keeps a path with a blank whole. The fix is to apply the quote rule only when fileExists says the whole text is not an existing file. I'm keeping the quote trigger itself, because quotes are still how a user writes several paths that contain blanks.

The all-words-exist branch stays as it is. The header comment needs rewording to say "a double quote that is no file's name". The table test should add such a file to the existing set and expect the text to come back unchanged as one path. The existing quoted multi-path case probably stays split, since that whole text names no file.